When two sync rounds run on the same store at once (two sync tools, or a tool alongside the program's own round), both read the store before either writes, so server items get added twice. Rounds on one store should run one at a time. A round that cannot get its turn should do nothing and say so.

Today RunRound opens the store and pulls straight away. Nothing stops a second round from reading the same store at the same moment. Each round then adds what the server holds, and the store ends up with duplicates. I want a per-store lock taken before the database is opened. I'm using a lock keyed on the store path, not something inside the store itself, because the contenders are separate processes as well as the program's own thread. A round should wait a bounded time for the lock rather than fail at once, since the other round usually ends soon. So RoundOptions gets a lockWaitMs, defaulting to 2000. If the wait runs out, the round returns early with a new busy flag in RoundReport and a note naming the store.

Being busy is not a failure. ExitCode should stay 0, because nothing went wrong and the next round will carry on. The note needs a new string resource. I need a test that holds the lock and checks several things: the round reports busy, exits 0, produces exactly that note, and leaves the store's fingerprint unchanged. I also want a concurrent test with two tools, and with a tool plus an in-process round, using slowed server answers. It should check that every server item lands in the store exactly once.